When the key-binding capture form is waiting for a key, a held key that repeats can be bound to more than one action. This is fixed for repeats that are flagged as auto-repeat. It is not fixed when the X server delivers repeats as plain presses with no releases in between. Each physical key should bind exactly one action however its repeats arrive.

The capture test today checks only one kind of repeat: a KeyPress event sent with the autoRepeat flag set, for Key_J. It confirms that Player1Keys[4] stays "Select". After that it binds Space with a single Press call.

The main window now suppresses the X server's repeat releases and drops isAutoRepeat presses itself. So held keys can reach the capture form as successive presses with no release between them and possibly without the repeat flag. The capture code probably needs to remember which key is down and ignore further presses of it until a release arrives. That needs a look in the form's press and release handlers.

For the test, sending a synthetic flagged event is not enough. I send two real QTest::keyPress calls for Space through windowHandle(), with no release between them. Then I check that Player1Keys[5] is still "Select", so the second press bound nothing. After that I release Space and continue with Return. The existing expectations that settings.P1Right is 0x20 and that capture has ended should still hold.